Right now a page can only show January to December of one year. Users want a page that starts at any month and runs twelve months into the following year, such as a school or business year. When it does, the title should name both years ("2027/2028") and not just the year as typed. The page also needs a short line under the legend that explains the moon symbols now drawn in the month blocks. Without that line, readers cannot tell what the symbols mean.

Today PagePlan only holds the leading number of txtYear and an optional picture rectangle. Everything drawn after it assumes one calendar year, and the title prints the year text exactly as it was typed. Other parts of the code are already moving to a CalendarSpan. calendarSpan(state) reads the year and state.page.firstMonth, spanTitle gives "2027" or "2027/2028", and daysOfRule and ListMarkedDate now take the span into account. The page header needs to keep up with them.

I'll add a CalendarSpan to PagePlan, so planPage works out the span once and drawPage and the month blocks read it from the plan instead of reading the year text again. For the title I'll declare yearTitle(yearText, span). I want it to keep whatever the user typed and only swap the number for both years when the span crosses New Year. I'm not using spanTitle directly because it would throw away any text around the number. For an ordinary January start, the title should come out exactly as typed. A test should check both cases: the typed text is unchanged when firstMonth is 1, and the number becomes "2027/2028" when a page starts in August 2027. Year 32767 with a later start month is probably refused earlier by calendarSpan, but it's worth checking how planPage handles that failure.

For the moon symbols I'll add a legend line at MoonLegendTop (15190 twips) in a 7-pt font, next to the other layout constants. I still need to confirm it fits above the bottom of the frame and doesn't collide with the last legend row at LegendPitch. A preview test should pin down its position. The day-at-twips lookup probably also has to map the grid's months through the span, and that needs a look.